Posting a stock receipt with many units (SP_SB_RKDSHRZ) is slow because it fetches every record's id and card number one at a time, one round trip per unit. That hurts most on the database server, where a receipt of 500 units should post well under half a second. Posting should get faster without changing the result. Card numbers must still come out exactly as if issued one by one: in record order, skipping numbers already entered by hand, and never past the last four-digit number. A receipt that would run past that limit must be refused whole, with nothing written.

Today spSbRkdshrz prepares one statement, "SELECT SQ_SB_DA0000_DAXXID.NEXTVAL AS DAXXID, SP_SB_GetKPH000(:CODE) AS DAH000 FROM DUAL", and runs it once per unit. It then inserts each record and each of its accessories as it goes. For a line of 500 units that is 500 key fetches plus the inserts, each a round trip on the server. The per-unit fetch is the cost I want to remove. The inserts also need to be batched: first work out every record and accessory, then write all records and then all accessories, each through one statement prepared once.

The code suggests the easy fix: draw a block from the id sequence and a block from the card counter (the SP_SB_GetKPH000$<code> sequence) and number them off. That is not quite enough. SP_SB_GetKPH000 skips numbers that already exist in SB_DA0000 and raises an error when the four digits run out. So I am adding nextCardNumbers next to nextCardNumber. It returns the next `count` numbers in the order the function would hand them out, draws from the counter in blocks, and raises DbError the same way. It has to draw more when some of a block are taken, and it must not use up extra counter values beyond the last number it returns. SequenceStore also gets nextValues. On the server it takes a list of nextval results ordered by generate_series. On the embedded engine it spreads one nextVals block by its step.

There are several edge cases. Hand-entered numbers can sit in the middle of a block, and each one pushes the line's remaining numbers further along. A line can ask for more numbers than are left below the four-digit limit. In that case the whole posting must fail before anything is written, so the receipt keeps its status and has no records. Ids also need care: records sorted by DAXXID must carry their card numbers in ascending order, because that is what one-by-one issuing would give. Each accessory needs its own DAFJID, and its XLH000 must follow the line's accessory order.

I am adding a test, postingDrawsCardNumbersInOrderSkippingUsedOnes. It puts records with 020100010002 and 020100010004 by hand, then posts a receipt of one line of five units with two accessories. The cards must be 0001, 0003, 0005, 0006 and 0007, in the same order as ascending DAXXID. Each record must have accessory 1 with ZJE000 100, and accessory 2 with quantity 2 and total 100. There must be ten distinct accessory ids. A later single SP_SB_GetKPH000('02010001') must return 0008, which shows the block drawing used up no extra numbers.

For the exhaustion case I move the counter to 9997. On the server I do that with setval. On the embedded engine I draw 9997 - 8 values through the sequence store, since the counter probably stays at 8 after the rollback. That leaves two numbers, so a three-unit receipt must raise an error whose message says "used up". Its status must stay "1", it must have no records, and the accessory count must not move.

The benchmark also needs a hand-written baseline that writes the same 500 records and accessories. The posting is then checked to stay within three times that baseline, not only under the fixed server limit. SequenceStore.h has to be included in the test for the embedded counter adjustment.